Converting between units with very large exponents quietly gives wrong results. Each unit's factor to SI fits in a double, but the ratio between them may not. For example, km**100 to mm**100 is 1e600 and the reverse is 1e-600. Today the conversion reports success with an infinite factor, or with a factor of zero or one that has lost almost all its digits, so every value converts to inf or 0. The conversion should refuse such a pair with a clear message. Pairs whose ratio does fit, and a literal zero factor such as "0*m", must still convert.

GetUnitConversion finds the SI factor and offset of both units, rejects a null factor for the target, and then sets *a = ff / ft and *b = (of - ot) / ft before returning 1. It never checks the division itself. With km**100 each factor is about 1e300 and each mm**100 factor about 1e-300, so the quotient overflows to inf one way and underflows to zero the other. For mm**52 against km**52 the ratio is about 1e-312. That is subnormal, keeps only a few digits, and is useless as a conversion factor.

I'll compute the ratio into a local first. I'll refuse it when it is not finite, or when its magnitude is below DBL_MIN while ff is nonzero. The ff != 0 guard matters because "0*m" really has factor 0, so a zero ratio there is the answer and not lost precision. On refusal I print "The factor from unit '...' to unit '...' is beyond the range of doubles. Conversion impossible." and return 0, following the existing failure paths that leave *a and *b untouched. Checking the exponents of the two factors in advance would duplicate what the floating-point result already tells me, so I check the quotient directly.

The tests should cover the three refused pairs: the message appears, the return is 0, and a and b keep their sentinel 7.0. They should also cover the neighbours that still fit. km**50 to mm**50 gives 1e300, the reverse gives 1e-300, mm**51 to km**51 gives 1e-306, km**3 to mm**3 gives 1e18, and 0*m to s/s gives 0, each with b of 0.